The image reader sources are formatted inconsistently. Some use Allman-style opening braces on control statements, some put spread-out empty constructor bodies on three lines, and comment spacing varies. The code should follow one brace and spacing style so that diffs stay focused on real changes.

In the JPEG reader, the constructor JpgReader() delegates to ImageReaderBase(DefaultProperties()) but has an empty body spread over two brace lines. The switch in GetOptionDescription and the `if (!file)` check in ReadFile put their opening brace on a separate line. Function definitions like GetOptionDescription keep their brace on its own line. So the convention I am applying is: attach braces for control statements, keep them on a new line for function bodies, and collapse empty inline bodies to `{}`. This is whitespace-only. The option strings, the "can't open %s" message, and the -1 returns stay exactly as they are.

Doing only this file would leave the tree mixed. The same reformat therefore goes across the sibling readers (Tiff, Png, Bmp, Pcx, Tga) and the fuzz seed test, including the single space before trailing `//` comments. Probably it is best expressed as a formatter config so it stays applied. No new test is needed. The existing tests should still pass unchanged, which confirms behaviour is untouched.